Today kaldrun-check reports every missing message of a language as its own warning line, so a partly translated language buries its real problems under hundreds of "missing" lines, and those lines count against the finding limit. Also, --strict turns missing messages into errors along with every other warning, so there is no way to be strict about quality while a translation is still in progress. I want one summary line per language naming the missing ranges, and --verbose to list them one per line. --strict should leave missing messages as warnings, and --require-complete should make them errors. JSON keeps one finding per missing message.

Right now the comparison with EN emits a finding with CheckName::missing for each absent identifier. merge_findings sets those aside, merges the rest of the comparison's findings with the source's by position, appends the missing ones last, and then cuts the whole list at finding_limit. So the missing entries compete for the same 100 slots as the other warnings. Because they come last, they are the first to be dropped. count_findings with --strict then makes every finding an error, missing ones included. That is the coupling users can't escape: strict means complete.

I want the missing messages on their own track. I'll have the checker only list the missing identifiers in check.missing and not emit findings for them, which is what I expect checker.list_missing_only() to arrange; that needs a look in the checker. Then merge_findings gets simpler: everything from the comparison is merged by position, and its comment has to stop talking about missing identifiers. A new missing_findings step builds one finding per missing identifier on the language's file as a whole, since the language has no line for a message it lacks. Each finding names EN's place as reference.path plus the message's position. It is a warning, or an error when require_complete is set. These live in CheckedLanguage::missing_findings and are never cut, so the text report can summarise all of them.

The order matters for the ranges: missing messages should appear in EN's file order, not identifier order. I'll compute reference_order_of once when EN is checked: a stable sort of the reference messages by position, stored in report.reference_order. To find a message's EN line I use lower_bound on reference.messages by id, which assumes that vector is sorted by identifier. That is probably true, but I should confirm it. Marking missing identifiers uses a 65536-entry table, since identifiers are uint16_t. The reference language itself never gets missing findings, and a language checked with no reference gets none either.

Counting changes in count_findings. --strict still promotes the language's own findings as before. The missing findings are then counted by their own severity, so --strict alone leaves them as warnings and --require-complete makes them errors. For JSON I considered keeping them separate, but machines want one flat list. So fold_missing_into_findings appends them after the language's own findings and applies keep_first_findings with finding_limit, as for any list. This happens after counting, so the counts still cover every missing message even when some are cut. In text mode, write_text_report takes the verbose flag and either prints each missing finding or one line of ranges.

Argument parsing gains --require-complete and --verbose next to --json and --strict. The usage line, help text and exit-status wording need to match. The CheckOptions comments should say what each flag now means.

Tests should pin several things down. A language with only missing messages exits 0 under --strict and 1 under --require-complete. The text report shows one line of ranges by default and one line per message with --verbose, each naming the EN file and line. Missing messages follow EN's file order even when identifiers are out of order. In JSON, the missing findings come after the language's own and respect the cut. The summary's errors and warnings counts agree with the totals line, and a non-EN language with zero missing messages produces no missing line at all.